When memory is freed into the locked TLSF allocator, the recycle fast path accepts a pointer without checking that it lies inside the managed region. Pointers from outside the region should not be pushed onto the recycle stacks, because a foreign block cached there can be handed out again by a later allocation.

The free path works out recycleClass as blockSize / 16 and offset as the byte distance from region.pData to pMemory, cast to uint64_t. It sends the block to a recycle stack when the class is nonzero and below RecycleClassCount, offset is a multiple of 16, the stack has room under recycleStackCapacity, and recycledBytes plus blockSize stays within recycleLimit. Nothing compares offset with region.size. A pointer past the region's end gives a large offset, and one below pData wraps to a huge unsigned value. Either can still pass the alignment check and end up cached.

The fix adds offset < region.size to that condition. Because offset is unsigned, this single comparison catches both directions, so I need no separate check for pointers below the base. Such blocks fall through to the normal non-recycle path, and I still need to confirm that path copes with them. A test should free a pointer from outside the region and check that no later allocation ever returns it. I am also rewrapping the long offset line while I am here.